When a journal directory briefly has no journal file, the reader loses its place. This happens when the file system is unmounted and mounted again, or when the file is renamed away and back. Once the file returns, it is read from the start and lines already sent go out a second time. Reading should pick up where it stopped, so that no line is sent twice.

Today `read_new_directory` reads on only when the newest journal file equals `current_file_` and a reader exists. In every other case it resets `reader_` and `current_file_`, and only then tries to open the newest file. If the directory has no journal file at that moment, the reset still happens. When the same file returns, `current_file_` no longer matches, so `open_journal_file` reads it from line one and resends everything. The fix is to leave the reader and current file alone when `newest` is empty. I replace the reader only when a journal file exists and opens. I also assume `open_journal_file` replaces the old reader itself when it succeeds; that needs checking. I update the header comment to match.

On the worker side, catching up after a restart should look only at journal files. A companion file written just then would otherwise be read twice, once by the rescan and once for its own event. A test should remove the journal file, call `read_new_directory`, restore the file, and check that only lines appended afterwards are sent.